The code throughout the GIF viewer control, its hosts and its tests names the fixed-width integer types without the std:: prefix (uint8_t, int16_t, uint32_t and so on). The C++ standard guarantees those names only inside namespace std. The unqualified global names work today only because some implementations also provide them, so the project may fail to build on a strict toolchain or after an include change. The test file for the viewer should name these types the portable, qualified way, consistent with the viewer and host interfaces it exercises. No behaviour or test expectation should change.

The viewer test file uses the unqualified fixed-width names everywhere. They appear in the palette index enum's underlying type, the palette vector, the back-colour constants, the fixture's onFrameRendered lambda, the Load helper's byte vector, and the Screen and Surface helpers. They also appear in the vectors of rendered frames and timer intervals, in loop counters, and in the brace-initialised values passed to bag.WriteProperty in the persisted-properties test. The same spelling runs through MemoryViewerHost, GifViewer and the Qt widget, so the whole project is being moved to the std:: spelling together.

The reason is portability. The <cstdint> header is guaranteed to declare std::int16_t and the rest. Whether the same names also appear in the global namespace is up to the implementation. Code that writes bare int16_t compiles only where the library happens to provide them, or where <stdint.h> is pulled in somewhere along the include chain. That is fragile. The failure would appear far from its cause, for example after an unrelated header is trimmed.

There are two other fixes I could make. I could include <stdint.h> so the global names are guaranteed. I could also add using-declarations for the handful of types in each file. I am not doing either. Including the C header only restates the current dependency. Using-declarations scattered across files are easy to forget in new code, and they leave the spelling inconsistent between the tests and the interfaces. The host and viewer headers are switching to std::int32_t, std::int16_t and std::uint8_t in their signatures. The tests should spell the types exactly as the interfaces do, so that reading a test next to the header shows no mismatch.

Nothing here changes a type, only how it is named. std::int16_t is the same type as the global int16_t wherever both exist. So the lambda still matches std::function<void(std::int16_t)>, and the enum keeps an 8-bit unsigned underlying type. The vector comparisons against rendered and intervals still compare like with like. The one place I want to look at closely is bag.WriteProperty("BorderStyle", std::int32_t{40000}, std::int32_t{0}). If WriteProperty is a template or is overloaded, the argument type decides which version is chosen. Because the type is identical, the choice stays the same. The value 40000 still exceeds the 16-bit range, so ReadProperties should still throw std::overflow_error from BorderStyleValue. The loop counter std::uint8_t i and the expression i % 4 + 1 keep their current arithmetic as well.

There are other things to check. This file, and every file touched, needs to include <cstdint> directly rather than relying on a transitive include. Otherwise the qualified names would be just as fragile as the unqualified ones. I should also check the test GIF helpers, such as testgif::SolidFrame, Build and RgbAt, and any other sources for remaining bare uses. A mixed codebase would invite the old spelling back.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down. DelayInterval's mapping of 0, 1–4, 5 and 7 must stay the same, as must the autoplay interval sequence of 100, 50, 70, 32770, 100 and the rendered frame orders. The BorderStyle overflow must still throw. All of these should pass unchanged. The meaningful check is that the project builds on a toolchain that does not put the fixed-width names in the global namespace. That is worth trying if one is available.